The execute handler cannot tell whether an inspection actually completed. A run where the tool cannot start is treated the same as a clean one. Callers, especially the dialog's run outcome, need to know when the inspection stopped early after showing its message, so they can report the run as refused instead of finished.

Today RunInspect returns nothing. The check pass returns early once the columns are refreshed. The inspect pass can bail out after RunSinglePartPass fails and has shown its message, and also after its message when the tool cannot run for a list of several rows, for example when TEMP is not set. Nothing reaches the caller in that case, so MainDialog::OnExecute cannot set an outcome for an Inspect run. I am making it return Step, the type the neighbouring passes already use. It returns Done on the check path and on completion, and Failed where it stops after its message. Reading the last UI message instead would be fragile, even though the benchmark does that for its own check.

This file is a benchmark harness that calls RunInspect only for its side effects. Once the function returns a Step, I discard it with static_cast<void> in both Inspect and Change, and the same in the e2e helper. That probably also keeps any nodiscard warning on Step quiet, though that still needs a look. The harness's existing message check stays as its pass/fail signal. The unit tests should pin the returned Step: Done for the check pass, for an empty list, and for a single row. Failed when TEMP is missing.